Today a client of the emulator's control channel can learn the token only by reading the emulator's token file. That fails when the client runs in another container or on another machine. Whoever starts the emulator should be able to give the token through the ZELVO_CONTROL_TOKEN environment variable, so both sides know it without sharing the file.

Right now the token class only makes a new random token of 32 bytes written as 64 hex digits, and it reads that token back from a file. The client connection calls readFile on the token path and connects only to the local host, so a client that cannot reach the file cannot authenticate. I want one environment variable that both sides read. The emulator takes it in place of the random token, and the client presents it before falling back to the file. A variable passes easily into containers, and the same name works for the server and the client. The header keeps the name as a public constant so the client's error text can name it instead of the file path when the emulator refuses the token.

Because the value now comes from a person and not a generator, I check it before use. It must be at least 32 characters, about 128 bits in hex, and at most maxFileSize. It must be printable ASCII with no spaces. If the check fails, the server's start fails and the message suggests "openssl rand -hex 32". On the client side I trim the value, and a variable that is set but empty is an error. The server's start also has to accept a listen address, and the client a host. A test should cover these cases: 31 characters refused and 32 accepted, an embedded space refused, the unset variable leaving the random token in place, and the client preferring the variable over the file.